A report that reads a driver-specific paper source (a tray code none of the named output bins match) keeps pushing that code into the device mode. It does so even after the report is switched to a different printer, where the number means nothing and overrides that printer's own tray. The code should apply only on the printer it came from.

Today GetPrinterSettings stores a bare int in FDriverSource whenever dmDefaultSource matches none of constLXRBinTranslate. SetPrinterSettings then writes that int back whenever FOutputBin is sbDefault, with no regard for which printer is current. If the user switches the report to another printer, that printer's tray, for example DMBIN_MANUAL, is replaced by a code belonging to a different driver. I'll store the device name alongside the code in a small TDriverSource struct, taking it from FDevice when reading. When writing, I'll apply the code only if FDevice still matches. I prefer this to clearing FDriverSource on a printer change: switching back to the original driver should restore its tray, and the remembered code should not be lost.

A named bin still wins over any driver code, and the class comment needs updating. The test extends the existing driver-tray case. It switches `read` to "Shaped A", whose own tray is set to DMBIN_MANUAL, and expects that to survive SetPrinterSettings. It then switches to "Shaped B", probably the driver the code was read from, sets DMBIN_LOWER there, and expects 260 to be restored.